The main window's recipient row breaks down when the window is narrow. The number box keeps a minimum width and slides underneath the contact's name and the gateway box, so the widgets overlap. At any width the row should keep the number box, the name, the gateway box and the info button side by side without overlap, and the number box should stay usable. When space runs short, the gateway box and then the name should give way, and the name should disappear if nothing of it fits. A wide window should still show the whole name.

Separately, `--quit-when-shown` should end only once the window has actually drawn its first frame and the first activation has run. The startup benchmark should then measure real first paint, matching the yardstick program.

RozvrhniPrijemce lays the recipient row out from the right today. It places btn0AboutGate at the right edge and puts combo0Brana before it at its size hint, capped at 210. label0RecipientName goes before that at its full text width. Only then does combo0Prijemce fill the gap from the label column, and it gets qMax(90, right - left). When the row is narrow that qMax wins, so the number box stretches past the name and into the gateway box. When there is no name, right is taken from btn0AboutGate->x() - 2, which reaches past the gateway box's left edge. Nothing stops vcenter from receiving a negative width either.

I want to reverse the priorities. I compute the label column and left first and reserve a minimum of 110 for the number box. The room left between it and the info button goes to the gateway box and the name. If they fit, nothing changes. If not, the gateway box shrinks first, down to 120 or to whatever room exists. The name then gets what remains and can be cut to zero. A zero-width name is hidden rather than left as an empty sliver. The number box's right edge then comes from the name when it shows, or else from combo0Brana->x() - 4, so it never runs under the gateway box.

I considered handing the row to a QHBoxLayout with stretch factors. The code positions everything manually with vcenter, though, and the label-column width is computed from the widest of three captions, so a few explicit rules keep it predictable. I also clamp the width in vcenter to zero so a very narrow row cannot produce negative geometry. In the extreme case where room is under 120, the gateway box takes all of room and the name becomes zero-width and hidden. The number box still gets its 110 even if the row is too narrow for that, which I accept.

The quit-when-shown path has a different problem. showEvent runs Aktivace on a zero timer and then immediately schedules close(), which can happen before any frame is drawn. So the benchmark end is not really "the window is visible". I will track two conditions: the first paintEvent and completion of the first activation. Whichever arrives second triggers a single close. The request flag is cleared so the close is scheduled only once. The header needs the paintEvent override, the two flags and the helper. The yardstick program should likewise close from its first paintEvent, so the two measurements end at the same point.

A test should resize the window across several widths, say 1200 down to 560, with a number and a long name set. At each width it checks that the number box stays at least 110 wide and that the boxes are ordered left to right without overlap. The ordering should treat the hidden-name case separately. Finally, at a generous width the test should confirm the name is visible and as wide as its full text.